When the stored window rectangle comes from another monitor setup, for example a screen that is no longer attached, the main window opens partly or wholly off screen. On some starts the window also seems to grow a little each time. Absurd numbers in the ini file (huge or hugely negative left, top, size or splitter values) should do no harm either. The window should always open wholly within the work area of the screen it belongs to, keep its stored size from start to start, and lay out its panes sensibly whatever the file holds.

Today applyWindowPreferences takes the stored outer rectangle, converts each part with TwipsToPixels, subtracts the frame (frameGeometry size minus geometry size) from width and height, then moves to the stored top-left and resizes if both inner sizes are positive. Nothing checks the position against any screen, so a rectangle saved on a monitor that is gone puts the window where nobody can see it. The splitters are placed with static_cast<int> of the stored floats. For a value like 1e38 that cast does not fit an int, so a damaged ini file can cause trouble there too.

For placement I build a QRect from the converted values and, when it is bigger than the frame in both directions (the same condition as before), fit it inside the work area that Desktop().placement reports for the rectangle's top-left, using FitInside. Then I move to the fitted top-left and resize to the fitted size minus the frame. I move the rectangle onto the screen rather than dropping the stored geometry, because the user's chosen size is kept and only shrinks where it must. The test should pin this down: a work area of 1024 by 768, a stored rectangle far to the right and above, and the frame's top-left expected at (1024 - 600, 0). A second case with values like 1e300 and 9e12 must leave the frame inside the area. How TwipsToPixels copes with such inputs still needs a look. The test relies on it returning something usable.

The growth comes from the frame. Before the window is shown the platform may report no frame, so frame is null and resize gets the full outer size as the inner size. The real frame is added later, and the next save stores a rectangle larger by the frame. When the frame is null I remember the intended outer size in a pending member. resizeEvent, which until now only forwards, and a new moveEvent then call a helper. Once frameGeometry().size() minus size() is no longer null, the helper clears the pending size and resizes to it minus the frame. Clearing before the resize keeps the resize it triggers from acting again. storeWindowPreferences clears the pending size first, so a save before the frame appears uses the real geometry and does not later undo it. The header needs the moveEvent override, the helper and the QSize member, and the placement header from dialog_support has to be included.

For the splitters I round with num::RoundToInt32 and clamp to ±(1 << 20). The layout already clamps splitters to the window, so I only need the numbers to be valid widget positions, not sensible ones. The test should check that the file list still gets at least 100 pixels with Splitter1 at 1e38 and Splitter2 at -1e30. That rests on the layout's clamping, which I don't change here.

One more preference belongs in this function. With AlwaysEventSync the event-sync menu item works as a lasting check that a click toggles, so I make mnuEventSync checkable exactly when alwaysEventSync is 1. Its click handler is wired in the menus file. There it returns early in that mode or while a build runs, and otherwise syncs once.

Edge cases: a stored size no larger than the frame leaves the window as it is, as before. Maximised and minimised states take their own branches and never touch the pending size.